The CAN library tests spend three separate test cases on one idea. A library missing an entry point, the two libraries swapped, and neither library installed each get their own case, and each copies the same Load, IsUsable and CountInterfaces checks with small gaps between them. The unusable-library scenarios should be folded into one table-driven test. Every case should get the same full set of checks: nothing loads, nothing is usable, there are zero interfaces both times they are asked for, there is no interface at index zero, and no library entry point is ever called. The point is fewer near-duplicate tests and more even coverage.

Right now the "not usable" behaviour of CCanLibraries is checked in three tests. ALibraryLackingAnEntryPointIsNotUsable builds (kIncomplete, kMissing) and checks Load, IsUsable(false), CountInterfaces and that incomplete.calls() stays zero. It then shows that pairing kIncomplete with kFx still yields two interfaces without calling into the incomplete library. LibrariesSwappedAreNotUsable builds (kFx, kPlain) and checks only Load, CountInterfaces and fx plus plain calls. NoLibraryNoInterfaces uses a missing pair and checks Load, CountInterfaces twice, and Interface(0). All three describe the same outcome, but each asserts a different subset of it. That unevenness is the real problem: the swapped case never checks IsUsable or Interface(0), and the missing case never checks calls.

I'll replace them with one test, UnusableLibrariesGiveNoInterfacesAndAreNeverCalled. It iterates over an array of std::pair<const char*, const char*> holding plain and fx paths, which is why I need to include <utility>. Each iteration runs under a SCOPED_TRACE naming both paths, so a failure says which row broke. Every row checks Load false, IsUsable(false) false, CountInterfaces zero twice (the second call catches any caching of a bad count), and Interface(0) empty. A single assertion after the loop requires that plain, fx and incomplete calls sum to zero, so no entry point in any library is touched across all three scenarios. I keep the comment explaining that each library is recognised by its own reset entry point, since that is what makes the swapped row fail.

I keep the positive tail, (kIncomplete, kFx) giving two interfaces with incomplete still at zero calls, inside the same test. It shows that an incomplete plain library does not spoil a good fx library. It also follows on from the summed zero assertion, so the call counters are checked before the fx library is ever used.

I considered a parameterised gtest fixture. It adds more scaffolding than three rows justify, and a plain loop with SCOPED_TRACE keeps to how other suites in this change merge cases, folding them into one plain test. The not-installed fx path literal stays as it was. Nothing in the production code changes; this is purely test consolidation.